The header offers two ways to get an MCP configuration file's path. One is documented as checking nothing, the other as refusing a local file reached through a link out of the project, yet they behave the same. Callers should find one accurately documented function and no false promises.

Today `mcp_config_path_to_write` only forwards to `mcp_config_path` and returns its result. So any refusal of a local `.vscode` or `mcp.json` link leading outside the project has to come from `mcp_config_path`. That is probably in the part of its body above the final `project_root / ".vscode" / "mcp.json"`, and I still need to confirm it. Either way, the comment "Checks nothing" is wrong, and the second name suggests that reads skip a check they may in fact get. Keeping two names for one behaviour invites someone to "fix" the reader and make the two diverge.

I am folding the pair into `mcp_config_path`. Its comment will say that reads and writes alike refuse the out-of-project local link through project_document_destination, while the global file follows its links. Then I delete the forwarding definition. Every caller moves to the one name: `upsert_mcp_server`, `remove_mcp_server`, `check_mcp_config` and `check_local_mcp_config`, plus any others a search turns up. Tests should pin down that a local `.vscode` link out of the project fails for a read as well as a write, with the error naming the link. They should also show that a global configuration reached through a link still works.